When the serial adapter is pulled or the device cannot be opened, the sensor link reports only a bare "Error RS232" string. It does not say which device failed or why. The tests also reach through the link into its serial port component to set the device, open it and probe low-level write behaviour.

I want the link to report line failures as structured values that the window and logger can word themselves. Each failure should carry its kind, the device and the system's reason. A pulled adapter should be reported exactly once. A missing device should be refused with its name and the reason. The tests should exercise only the link's own interface.

Today the test rig reaches into the link's port to set the device. It opens the line with `link.port().setPortOpen(true)` and collects `failure` signals as plain strings. The pulled-adapter test expects exactly `QStringList {"Error RS232"}` and then checks `port().PortOpen()`. It goes on to drive the port component by hand: it writes to a vanished device, counts `OnComm` error events and expects "Port is not open". A separate test, `aFullDriverIsNoFailedLine`, opens a raw pty with `posix_openpt` and feeds 400 chunks through `SerialPortComponent::Output`. All of this ties the link's tests to a port component that the link is about to stop exposing. The link will own a line object internally, hand failures out as values, and stop forming user-facing text itself.

So the rig now keeps the device path itself and opens through `link.open(device, LineFormat {})`. That call returns an optional failure, so the successful start is a `QCOMPARE` against `std::nullopt`. The failure signal becomes `lineFailed` carrying a failure value. The silent-tick signal becomes `silent`, which now also carries the decoder's partial reply instead of a pre-worded status line. The spy only counts it, so that test changes in name only. `isOpen()` replaces the port query.

For the watchdog, I look the timer up by its object name "Timer1", which the link's constructor sets, rather than keep a `watchdog()` accessor. A test-only accessor would be public surface that serves nothing else.

I also want to drop the fixed sleeps, `qWait(2500)` and `qWait(1500)`. Their real intent is "after the watchdog has had its chance". Waiting on two `timeout` emissions of that timer says that directly. The interval is 1000 ms, so a 3000 ms limit per wait leaves room.

One edge case needs care. After a broken line the watchdog may already be stopped, and then no ticks come at all. The check is therefore "not active, or two ticks pass". In both cases the failure count must still be exactly one, which pins down that the failure is reported once and not on every tick.

The pulled-adapter test now pins down the failure's content. Its kind is `Broken`, its device equals the rig's device, and its reason is non-empty, since the reason comes from the system. The link must also have closed the line itself. Then, with polling stopped and the simulator still down, opening the same device must come back as `OpenFailed`, naming the device. Its worded form, through the shared describing helper, must read as the device, a colon and space, and the reason. Plugging the sensor back in and starting again must resume the cycle with "FABCD", as before.

The port-level checks go away from this file: the write-error event sequence and the full-driver pty test. They exercised the component being replaced, not the link. Ordered delivery when the other end stops reading belongs with the new line class's own tests, and I still need to check that it is covered there. With the pty test gone, the `fcntl`, `stdlib` and `unistd` includes and the serial port header are no longer needed here.

Elsewhere the link gains open, close, isOpen, device and format accessors. Whoever consumed the old `failure` and `status` strings, probably the window and the logger, must now word failures themselves. Those call sites still need a look.